The console UI classes mix naming styles. The link and drive layers use PascalCase methods such as Connected, SlavePath and WriteRegister. The UI wrappers still use lowerCamel names: ParameterWindow::setCellText and cellText, the link thread's post and waitIdle, and the test session helpers. The public method names should follow one convention throughout, so that callers, tests and benchmarks read consistently.

In this benchmark file, the MainWindow3ms benchmark fills the port and baud-rate cells through ParameterWindow::setCellText. AxisNetwork3Drives10ms queues a WriteRunState call through the link thread's post method. Both are our own methods, but they are the lowerCamel outliers beside calls like bus.SlavePath() and DriveLink's Connected. I am renaming the project's own member functions to PascalCase: SetCellText, CellText, ShowModelRow, Post, WaitIdle, and the ConsoleSession and ConsoleEnvironment helpers. Every caller then has to follow, and that includes this benchmark.

Qt's own API stays as it is. findChild, click, show, text and QObject::connect are framework calls, so renaming them is neither possible nor wanted. Signals such as runStateMenuRequested are left alone for now, because their names appear in connect expressions and probably need a separate look. Behaviour must not change at all. The existing ParamWindowTest cases and this benchmark compiling and running as before are the check. Because any missed call site fails to compile, the build itself catches stragglers.